The compatibility layer carries helpers that nothing in the application calls, among them CToolBar::ButtonIds and CStatusBar::CommandToIndex. Dead API makes the shim harder to read and maintain and suggests behaviour nobody relies on. Drop the uncalled members and keep behaviour unchanged.

CToolBar::ButtonIds walks the bar's actions() and returns each command id, with ID_SEPARATOR standing in for separators. CStatusBar::CommandToIndex scans m_ids linearly and returns the pane index, or -1 when the id is absent. I expect neither to have a caller, but I still need to search the whole project to confirm that before deleting them. The same sweep probably applies elsewhere: CString helpers such as MakeUpper, FindOneOf and Compare, and the getters on the DC wrapper. Removing them is simpler than adding tests for code that never runs.

The declarations in the header must go too, or the build will fail at link time only if something does call them. ActionOf, SetIndicators, GetItemID and GetCount all stay exactly as they are, so the toolbar and status bar keep working the same way. A clean build is the real check, since any missed caller fails to compile. Existing toolbar and status-bar behaviour tests should pass unchanged.